Every cell write through SetNCellValue or SetCCellValue currently builds a full record object, with its own copies of the dataset name and the string value. Those records then sit in a pending list until a commit sends them, and the list's storage is thrown away after each commit. Bulk cell writes therefore allocate heavily. Queued writes should cost much less, and storage should be reused across commits within a step. What is sent on the wire must stay byte-for-byte the same.

Today DatasetState keeps m_pending as a std::vector<dataSet>. The setters and QueueCell fill a dataSet per write (value; datasetName, caseIndex, varIndex), and QueueCell pushes it. CommitDataSet swaps the vector out via TakePending and hands it to SetStruct, so every commit starts the next batch from an empty vector with no capacity. The per-record strings are the real cost. I want pending writes held as a codec::CellRecords buffer, already in wire form. QueueCell then takes an append callback, and each setter writes AppendNumeric or AppendString straight into Pending(). The name passed is open->name as a string_view, and FindOpen and RemoveOpen accept string_view to match. PendingFull switches to count(), and the threshold comparison stays strictly greater-than.

For reuse, TakePending moves the buffer out. After Exchange, CommitDataSet takes the records back from the message, and ReturnRoom clears them and keeps their capacity. This only happens if nothing new was queued in the meantime, because overwriting fresh records would lose them. EndStep drops that room when the buffer is empty, so one large step doesn't pin memory. On the codec side, CleXDSmb needs SetStructRecords and TakeStructRecords, with the records following any SetStruct values. Tests should pin three things. Appended records must encode identically to dataSet objects set one by one, including an embedded zero in text, a negative row, -0.0 and an empty name. Parsing must give the same records back. A taken-back buffer must be empty but still usable.